Path handling is scattered and inconsistent across the codebase. The store code joins paths and creates folder chains through helpers that live in the record module's file-stamp header. The archive code keeps its own private join and literal-path logic. Other spots build "relative\\name" by hand or check folder containment with their own case-folding routine. These copies can drift on small things, such as an empty relative part or a C-string versus string argument. Every caller should build paths through one shared set of path helpers in the common area, so that behaviour matches everywhere and the store no longer depends on file stamping just to join paths.

The store code builds nearly every path with joinPath. That covers the store folder under the game, the lock file, the numbered load folders, and the record and saved paths. Its recursive helpers holdsFiles and removeTree also join each entry name onto the folder, and StoreLock::take calls makeFolders to create the store folder before taking the lock. Both helpers come in through "record/file_stamp.h". That means a file with nothing to do with stamps depends on the stamping header only for string plumbing.

The same job is done in several other places. The archive code has its own join that takes a const char*, which is why callers there write name.c_str(). The map walker concatenates relative + "\\" + name and special-cases an empty relative. The content code has a private isUnder that folds case and checks for a backslash after the prefix. The common area is the natural home for all of this. I'll move joining, parent, containment and folder creation into gbk_path and make_folders headers under common/, put the path functions in a paths namespace, and put makeFolders in the existing files namespace next to forEachEntry and isFolder.

I considered keeping record::joinPath and pointing the archive code at it. That would keep an odd dependency from archive onto record and leave the stamp header as a grab-bag, so I'm not doing it. I'm also not adding thin forwarding wrappers, because renaming every call site in one go is cheap and leaves one name per operation.

In this file the work is mostly mechanical. The includes swap file_stamp.h for the two common headers, every joinPath becomes paths::join, and makeFolders becomes files::makeFolders. I have to confirm that nothing else here still needs file_stamp.h. removeFile and the stamp types used by Store::save may come from elsewhere, so I'll check what removeFile resolves to before dropping the include. The content file keeps file_stamp.h because it really uses stamps. The install test helper stops calling record::joinPath and the archive code drops its local copy, and literalPath leaves the archive code, probably for the common path header.

The edge cases sit in paths::join. The map walker now relies on it to return just the name when the left side is empty. So join must not emit a leading backslash for an empty folder, and the relative item paths must stay exactly as before, because records store them and compare them against the saved tree. The existing store callers always pass a non-empty folder, so they are unaffected. If join does not double a separator when the folder already ends in one, root-like paths get a small bonus. paths::isInside must keep isUnder's semantics: fold case, require the path to be strictly longer, and require a backslash right after the prefix, so a folder is not inside itself. files::makeFolders must keep returning a DWORD error, or zero on success, because take assigns it into *error.

Tests should pin down join with an empty left side, with a trailing separator, and in the plain case. They should check that isInside rejects equal paths and sibling prefixes like "ab" against "a", and accepts mixed case. For makeFolders they should cover an existing chain returning zero and a failure code coming through. A store round trip should check that load folders, the record path and the lock path come out byte-for-byte as before, so existing stores on disk still read.